When the earlier file to be kept aside is a symbolic link, the copy made today is of whatever the link points to, not the link itself. The aside copy should preserve the link as a link, so the saved state matches what was actually there.

Today keep_aside calls CopyFileW with the fail-if-exists flag set to TRUE. It makes a real copy rather than a hard link, so it never collides with another program's lock, and it never overwrites anything already at `aside`. CopyFileW, though, follows a symbolic link at `file` and copies the target's contents. Keeping aside a link therefore yields a plain file holding the target's data. If the target is missing, the call probably fails instead. Neither result preserves what was really at the path.

CopyFileW takes no flags beyond that boolean. So I switch to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, which keeps the no-replace behaviour, plus COPY_FILE_COPY_SYMLINK, which copies the link itself. I pass no progress callback or cancel flag. The error path stays the same, throwing FileError with GetLastError. Creating a symlink may need extra privilege, so a failure there should surface through that same message. The comment gets updated to say links are copied as links. A test should create a symlink, keep it aside, and check that `aside` is a link with the same target. It should also confirm that an existing `aside` is still left untouched.